The modem simulator's tests check the same behaviour in more than one place. The scenario parser test spells out every network-setup line (operator, technology, registration, LAC, cell and the like), which the responder's tests probably already exercise through the replies they produce. The scenario player also has its own test of a replug under another device name, which the simulator's link test is now meant to cover. Each behaviour should be pinned once, in the test where it reads most naturally, so a change in one place does not mean editing several near-identical expectations.

Today `ScenarioParser.ReadsEveryAction` is a table of good lines and the action each should parse to. Besides the timed actions (silent, speak, rssi) and the settings (cops-format, echo, latency, cops-latency), it lists the whole network vocabulary: a quoted operator name with a short name and code, a bare operator whose short name defaults to the long one, three spellings of tech, "network lte", "deregistered", "registration 5", a hex LAC and cell, and "quoted-cgreg on". The same file also holds `ReplugUnderAnotherNameMovesTheLink`. That test builds a `QTemporaryDir`, points the simulator's link at ttyUSB2, plays "unplug" then "replug ttyUSB3", and checks that the old symlink is gone and the new one points at `secondaryPath()`.

The overlap is the problem. A network-setup line matters for the reply it changes. A test that asserts "lac fffe" becomes `Lac{0xFFFE}` only restates the parser's table, and what a client sees from the responder is stronger evidence. The link behaviour on a renamed replug belongs to the simulator. Its link test is being widened to follow unplug and replug, including the name a scenario's replug gives, and that file now pulls in `ScenarioPlayer.h` for this. Two tests of one symlink move are two places to fix when it changes.

I am cutting the network rows but keeping one tech row ("tech WCDMA") and "registered". Those two still prove that the keywords reach the parser at all, and they leave the table with one example of each parameterless and argument-taking shape. I considered keeping the whole table and dropping the responder checks instead. I chose not to, because the responder tests check the outcome a user cares about. The test gets renamed to `ReadsEveryOtherAction`, with a comment saying where the missing lines are covered, so nobody mistakes the gap for an oversight. The replug test goes entirely, and so do the `QFileInfo` and `QTemporaryDir` includes that only it used. `ReportsAFailedReplug` stays, because reporting a failed step is the player's job.

Some cases need a look before I drop them. The operator line with a single name, where the short name falls back to the long one, is easy to lose. So is the quoted name containing a space, the lowercase hex LAC, the cell id with its top bit set, "registration 5" as a number other than 0 or 1, and "quoted-cgreg on". I should confirm the responder's tests reach each of these through +COPS, +CREG or +CGREG output. If one is missing there, it goes into that test rather than back into the parser table.

Afterwards the parser test should still pin the time forms (ms, s with a fraction, m) and "silent forever" as an empty optional. The simulator's link test has to assert what the deleted test did: after a replug under a new name, the new link points at the secondary pty, the old name is no longer a symlink, and `linkPath()` reports the new one.